Catalogue messages read from the work center are always decoded as GB2312. In a Traditional window they are always run through GB-to-Big5 conversion. A login database whose texts are stored in Big5, or in another code page, therefore gives garbled expected text in script dialog checks. Catalogue text should be decoded by the login database's own code page.

Today CataloguePattern takes a non-wide result of the work center's GetMessage and assumes it is code page 936. When the program code page is 950, it calls GBtoBig5 and decodes the result as 950. That assumption is wrong for a database stored in Big5 or anything else. The database declares its code page in the KRVINTMA setting "DBCodePage". I'll read that once through Com_Counter's SIMPLESQL GetCounter, using the logged-in company and database, and cache it in the runner. Zero will mean "not asked yet". Asking on every pattern would mean a round trip per step.

A database with no such row keeps 936, so the old behaviour holds. A stated value that doesn't parse, isn't positive, or isn't a valid code page on this machine raises an error naming the database. I prefer that to silently falling back. The GB-to-Big5 conversion should run only when the window is 950 and the database is not already 950. TPluginHost needs a way to expose its login, probably a LoggedIn accessor. Tests should cover a missing setting, a Big5 database in a Traditional window, and a bad value.